The record store test that stores texts of any length still checks the round trip with the old phrase lookup, which takes raw C strings. It should go through the known-ids lookup now used for stored source/target pairs. That way the test covers the path real callers depend on, and the old entry point can be retired.

The test TextsOfAnyLengthAreStoredWhole updates a phrase with a Chinese source and a huge target. It checks the PHRASE table, then looks the record back up through FindPhrase with the .c_str() of both strings and limit 0x7FFFFFFF, expecting the same id as pair. That call is the one place here still tied to the old C-string lookup. The lookup by stored pair probably now lives behind store/known_ids.h. So I include that header and call FindStoredPair with the same database, limit and ids, passing the std::wstring values directly.

Passing whole strings matters here because the test is about length. A lookup that truncates or bounds the text would miss the huge target, and the check would fail. The test should still pin down that the id found equals pair. Nearby, includes in other tests are moving from common/ to ui/, so I need to check that this file's other headers still resolve.